The CLI source is formatted with a narrower line limit than the rest of the project now uses. Several statements in it are wrapped across two lines even though they fit on one. This makes it inconsistent with the formatting the project is moving to, and reformatting tools would keep flagging or rewriting them. Reflow this file so it matches the wider style, with no change in behaviour.

In this file, printCommandHelp, runCli's handling of "--" and the --slot validation message in runCli are each split over extra lines. The insertion of the remaining args after "--" and the error text that rejects a slot other than save1 through save4 both fit on one line under a wider column limit. Other sources are probably being reflowed to the same limit at the same time. Short one-line function bodies there are expanded onto separate lines, and a wrapped for-loop header is joined. So this is a formatter-driven pass, not a logic fix. I will re-wrap the usage line in printCommandHelp so the synopsis expression moves onto the first line and the "\n\n" stays on the continuation. I will join the rest.insert call and the slot error message onto single lines.

Nothing semantic changes. The streamed strings, the iterator arithmetic with static_cast<std::ptrdiff_t>(i) + 1, and the return of kUsage all stay identical. Existing CLI tests should still pass unchanged. No new test is needed beyond checking that the formatter check is clean.